The dictionary object's Lookup accepts a word with an embedded NUL and looks up the part before the NUL. So "hello\0world" finds "hello", and a word that is only a NUL is still sent on to the engine. A BSTR can legitimately hold NULs, and no head word contains one. Such a word should be found nowhere, should never reach the engine, and should leave the current texts unchanged.

Today CDictionary::Lookup turns down a null BSTR and a zero-length one, then converts the word to the ANSI code page and stops at the first NUL. The existing test even fixes this as the intended behaviour: "hello\0world" reaches the engine as "hello", and a lone NUL reaches it as an empty string. That is wrong. A caller asking for "hello\0world" did not ask for "hello". The empty-string case also gets past the zero-length refusal only because SysStringLen counts the NUL. I could make the conversion stop at the full length instead, but the engine takes C strings and would truncate anyway. The cleaner fix is to refuse up front. Right after the empty check, if UnitsBeforeNul differs from SysStringLen, return S_FALSE, the same answer as any word not found, for every flag.

In the test I drop the two NUL cases from the conversion table and rename that test to say what it actually checks: the word reaches the engine in the ANSI code page. A new test first looks up "hello", then clears the engine script. For NULs in the middle, at the end, at the start, and alone, under flags 0, 1 and 2, it expects S_FALSE, no engine calls, and texts still equal to kHello.